When a recorded match is played back, the playback stops one step too early. As soon as the replay's record list runs out, the remaining frames that were already handed over are never applied, and the postgame screen starts from an incomplete world. A replay should reach the same final world and show the same result as the match it recorded, at every replay speed, so its last frames must still take effect before the match ends.

Right now, process_frames calls game_postgame with Treplay::wincolor and returns at once when g_replay is 1, playback is not paused, Treplay::list is empty and menu is not 1. That return skips everything after it in the function: the g_replay_timer step, the speed switch that calls Treplay::playframe, and whatever frame processing follows. Frames from the last record have already been fed, but they are never run. So a replayed match ends with a world that differs from the host's final frames. A per-frame comparison at the end would show the gap.

The least intrusive fix is to keep the end-of-playback check and its game_postgame call, but drop the early return so the rest of the function still runs in the same call. I also want to keep the end condition where it is. Moving it after the frame processing would change when postgame fires on every other path. I still need to check two things. First, that Treplay::playframe does nothing harmful when the list is empty, since the speed switch can still reach it. Second, that the code after the check behaves well once game_postgame has run and probably changed menu. While I'm in this code, I'll note in game_input that the first AI input frame of a turn runs only ai_init, and wrap two long lines.

The test should play the host's own recorded replay back through the match step and compare the world hash after every applied frame. At speed 2 it should check that the replay compares as many frames as the live match did. At speed 5, where several frames run per call, it should require at least a fraction of them. It should also confirm that game_results ends up holding the same single winner.